Signing a list with quibex-list fails when the private key is protected by a passphrase, and there is no way to give one. Publishers need `--sign` to accept such keys, taking the passphrase from an environment variable named with `--passphrase-env` so it never appears on the command line, where other users of the machine can read it.

Today `CheckerArguments` holds the key files, the expiry and the expiry warning, but nothing that could open an encrypted key. The documented `--sign` form takes only `--key` and `--expires`. I add an optional `std::u16string` that holds the name of the variable, not the passphrase itself. A value given directly as an argument would be readable from the process list. Keeping the field optional lets the parser tell "not given" apart from "given empty", so it can refuse an empty name and refuse the option with any mode other than Sign, the same way `--expires` is tied to signing.

The signing path then reads that variable and refuses it when it is unset or empty. It should also say clearly when a key needs a passphrase and none was named, and when the passphrase given does not open the key. The usage text needs the new option. I also reword the `checkerUsage` comment: the usage now names the Windows code page forms itself, so `codePageHelp` only finishes that line with what else is taken and the default. Tests should pin down three things: the exact error messages, that no `.sig` is written on failure, and that 932, CP932 and cp932 are accepted while malformed code page names are refused.